Loading a file that is not a save is needlessly slow. A load currently reads the whole input, up to the 2 GiB limit, before walking it. So a large junk file, for example a zero-filled file of almost 2 GiB, or an endless pipe, is read in full only to be rejected. The reason is already clear from its first bytes. A rejected input should stop being read as soon as its verdict can no longer change, with exactly the same error and run log as before. Separately, callers need a way to open a file whose name is not valid UTF-8, passing the name's raw bytes.

Today readSave and readSaveFile take a QString path. They log the first timing line, clear the data, and read the whole file or stream into data.buffer, with the 2 GiB limit files have. Only then does walkBuffer run. Nothing in between can cut the read short, so a non-save costs a full read. Separately, any name that goes through QString can only be opened as QFile::encodeName(path). A name holding a stray byte such as 0xFE cannot be reached, and it can be confused with the file whose name has U+FFFD in its place.

For the early stop I don't want a separate magic-number check that could drift from the walk's own verdict. The ByteReader now notes whenever the buffer's size influenced an answer: a refused read at the end, a count whose records do not fit in the bytes left, a search cut short, a header text without a zero byte. So I read a small probe first, 64 KiB, for a stream or for a regular file larger than that. I walk it into scratch lists and a scratch run log. If that walk ends in SaveError and the size was never used, no later byte can change the result. I stop reading there and keep just those bytes, and walkBuffer over them reproduces the same error, log and lists. Otherwise I read the rest, without rereading a regular file's first bytes. Keeping the probe small matters because a real save's first bytes get walked twice. The zero verdict is known by 0x1A6 anyway.

The byte-name overloads do the real work, and the QString forms forward via QFile::encodeName. loadPlayers gets the same pair. Tests should pin down that an empty byte name does nothing. They should also check that a stray-byte name and its U+FFFD twin each open their own file. A benchmark over a sparse zero file of almost 2 GiB should show the read stopping early.